When the reader starts and reopens the last book, the window shows a blank or half-laid-out page for a moment while the book loads and scrolls back to where I stopped. That flash makes the restart feel slow and jumpy. I want the app to show the page exactly as it looked when I closed it, right from the start, and to switch to the live page only once the restored page has actually been drawn on screen. If the book changed or the position differs, it should just load normally, with no stale image left standing.

The web view can already report which paragraph sits at the top edge and at which character its line begins. It does this through AskIds and the page script's tavistoTop, which returns a pair of id and character. It can also scroll a paragraph back into view with tavistoGo. Neither of these is enough to lay a saved screenshot over the page and take it away without a visible jump. The paragraph and character tell me where to go, but not the exact pixel offset the saved picture was taken at. Nothing in the view tells me when the newly restored page has reached the screen. Removing the picture as soon as the scroll call returns would still flash the old layout.

So there are two things to add. First, tavistoTop also returns Math.round(window.scrollY), and AskIds passes it on as a fifth argument, scrollTop. The IdsAnswer signature in HtmlView grows to match, and its comment needs to mention the scroll position. The length check becomes 4, and the empty fallback becomes ['',0,0]. Every caller and implementer of IdsAnswer must take the new parameter, so the other views and any fakes in tests still need a look. The saved key then records that scroll along with the paragraph, character and pages.

Second, I add WhenPainted. Qt WebEngine has no direct "frame presented" signal to hook. I use two nested requestAnimationFrame calls: the first paints what was asked before, and the second starts once that frame has been shown. The second one sets window.tavistoPainted. Because runJavaScript is asynchronous and cannot wait, AskPainted polls that flag through QTimer::singleShot every 8 ms, parented to the view, for at most 125 tries. After that it runs f anyway, so a page that stalls or never paints cannot leave the callback waiting forever. The base HtmlView version simply calls f at once, and PageView forwards to its front view. The main window adds its own 3-second drop as a further guard.

Edge cases: the flag is reset on each WhenPainted call. If two overlapping calls run, both may finish on the later frames, which is acceptable. If a document loads in between, it may clear the flag, and the poll limit covers that too. Tests should pin down that AskIds answers false with five arguments when the script result has the wrong shape. They should also check that the scroll value passes through unchanged, and that the WhenPainted callback runs exactly once, even when the flag never turns true.